Reading an open log currently fails on large logs. Past a fixed number of records (20000) or of distinct field names (200), the read stops and nothing is written. Real station logs exceed both, so they cannot be opened at all. The read should accept a log of any size and any number of field names, and produce the sorted copy and the code list as it does for small logs. After a failed read, no log should remain: no records and no field names. The bilingual messages in the output pane must read exactly as they do now.

Today `ReadOpenLog` counts records into a public `OpenRecordCount` member and tracks a `CurrentRecord` beside it. The tests show it stopping in two places. Once the count passes `kMaxRecords`, it reports "[More than 20000 records, operation stopped]", returns `Outcome::Stopped`, leaves `OpenRecordCount` at 0 and leaves the earlier `Adif_File.adi` untouched. At the two-hundred-and-first distinct field it stops and restores the field table. Reading past the end also depends on fixed slots: after a smaller log replaces a larger one, `RecordText(2)` quietly returns an empty string. That fits storage sized once, up front, rather than storage that grows.

I could simply raise the two constants. That would only move the wall, and the merge and filter code (which has its own 16-term cap) would keep making the same assumption. I'd rather have the store grow with what it reads. The record count then becomes a query, `OpenRecordCount()`, derived from what is actually held, so it can never drift from the contents. Asking for a record beyond the count should fail loudly with `std::out_of_range` from `record()` instead of returning a blank. A blank hides the kind of stale-data bug the old "keeps nothing of the log before" test was guarding against. Counts handed around by callers are probably better as `long long` once the bound is gone. The filter and merge helpers look like they want that type already.

The pane texts are the other half. Many tests hard-code the French/English strings, such as "Lecture du fichier [File read]" and " 2 enregistrements traitées [records processed] ". Any wording drift breaks tests in several files. I want one set of builders (file read, header, records processed, record cut short, text not read, out of order) that both the engine and the tests use. The exact layout is then pinned once, and the read tests can check the whole pane as the sum of those pieces.

Edge cases need care. A contact cut short by the end of the file is still completed and reported with its call and date. Trailing fields that name no contact are not a record, and the pane quotes them as text not read. A tag that never closes ends the reading, but the record before it keeps what it had. The sort keys on the first date tag while the store keeps the last one, so the out-of-order report must still name record 2. An empty type such as `<CALL:5:>` is written back with no type, and typed and untyped dates stay separate fields. On a write failure for `AdifCodes.txt`, neither output file may exist, the count must be 0, and the field table must be empty as well. Before, the table was only checked in the field-overflow test, so a partial table after a failed read is worth checking.

The fixture's `failOn` should take a `std::error_code` instead of a literal string. The message text in the pane ("No space left on device") then comes from the system error, as it would in a real failure. The merge, filter and WSJT-X update tests move to the new count call. They probably still need a look wherever they read `CurrentRecord` or `ChosenValue` directly.

For tests, I'll read 30000 records whose `TIME_ON` descends, spread over 260 distinct `F` fields. That must return `Done` with 30000 records and 261 fields. Because sorting puts the smallest time first, record 1 must hold 970000, and the pane must end with the processed count. Alongside that, I'll cover the out-of-range throw after a shorter reread and the empty field table after a failed write.